Reading entry files rejects or mangles ATOM lines whose serial or residue numbers are negative, skipping or base 36. Callers patch those columns into a copy before parsing. The record reader should accept such lines, check every other column as usual, and leave the numbering to the caller.

Today pdbRecord::read runs isValidAtomFormat, which walks the column checks and prints the first failure. Columns 7-11 and 23-26 must be digits or blank. So readEntry, whose entries may number atoms in any way, copies each line, pads it to 27 characters, and overwrites the serial with "    1" and the residue number with "   1" just to get past read. That is a workaround that hides the intent and costs a copy per line. I want a second public entry point on pdbRecord that reads the same record but skips the two numbering checks and leaves serial and residue number at 0.

I will mark each column check with whether it covers numbering. One helper then returns the first failing message, with or without those checks. isValidAtomFormat keeps its printed diagnostic through that helper. Both read paths share a private readFields that parses everything except the two numbers. readEntry then calls the new reader on the raw line and still counts malformed lines the same way. Tests should cover three cases. A line with letters or a minus sign in the numbering columns passes the new reader with both numbers at 0. The same line still fails read. A bad coordinate still fails both.